The headless start-up keeps its own copy of the steps that reset the library's run state. Those steps are the aircraft, airfoil, menu and constants records plus the shell and graph state. They are duplicated from MACIBM_init and can drift apart from it. Headless runs should start from exactly the same values as a windowed start-up.

Right now start_headless does its own reset, marked as "what the shell's start-up does". It calls clear_shell_run_state and clear_graph_run_state, zeroes pln[0], pln[1], afl and mnw, sets mnw.menu_up and every menu_prnt entry to -1, and sets inf_use to 1. MACIBM_init does the same sequence, except that host_init sits in the middle of it. Any new record added to MACIBM_init's reset would be missed by the headless path without anyone noticing. I can't simply call MACIBM_init from start_headless, because it brings up the host and video, which the headless path must avoid.

So I'll move the reset into a function of its own, clear_library_records, declared in the header. MACIBM_init calls it first and then calls host_init. start_headless calls it in place of its inline copy. This does move host_init from between clear_graph_run_state and the memsets to after all the resets. That is probably harmless, but I should check that host_init doesn't rely on those records or set any of them. The rest of start_headless stays as it is, including the guarded open of Error.out. A test should check that after start_headless, the aircraft, airfoil and menu records match what a windowed start-up produces, and that running it twice leaves no state behind.